When the log file cannot be written, the warning on standard error gives only a bare error number, so a user cannot tell whether the disk is full, access was denied, or the folder is missing. The message should also say in words what went wrong. Starting the log afresh must keep working as the file-writing helpers are reorganised.

Today `TLogFile::CannotWrite` sets `ToStandardError` and prints "Log file … cannot be written (error N); its lines follow here". The number alone means little to someone reading the console. The platform layer is gaining a short English text for the Windows codes it knows, and the I/O exceptions already carry it. I'll use the same wording here by passing `code`, cast to `platform::win32::DWORD`, through that lookup and placing the text after the number. The number stays in the message so nothing that greps for it breaks. Codes the table doesn't know still get a generic text, so no message is left blank.

In `Open`, the start-afresh branch (when `RewriteOnOpen` is set or the file doesn't exist yet) calls `rtl::ReplaceFileBytes`. That name is going away, and `rtl::WriteFileBytes` now does the same replace-whole-file write, so I switch the call over. The append branch doesn't change. A test should make a write fail, for example on a read-only path, and check that the standard-error line contains both the number and its text. It should also check that opening with `RewriteOnOpen` still leaves a file that starts with the header.